The request-file code is still named after "user dumps" and sits flat in `core` beside the error types and other messages. What it actually loads and sends is a request file. The code should be arranged and named so that error text, MIDI messages and the request-file reader each have a clear home. The CLI `request` command, the GUI and the fuzzer should all use the same names. Behaviour must not change.

Today the CLI's requestCommand includes core/Errors.h and core/UserDump.h, builds a UserDumpSet, and checks UserDumpLoad::Outcome. NotOpened or Refused becomes a FileOpenError. It then prints every entry. If the outcome is Stopped, it throws a PellumError built from stoppedLoadText using errorLine and error. Otherwise it prints the vendor and type text. The logic is sound. The problem is that "user dump" is a legacy name for what the UI and docs call request files, and core has no structure. I'm moving the headers under core/text and core/messages and renaming the types to RequestSet and RequestFileLoad. I'm not adding a compatibility alias, because a clean cut keeps the old name from lingering.

In this file only the includes and the type names change. The outcome order stays as it is: the file-open error comes first, then the entries are printed, then a stopped load throws. MainWindow's members and startup, and the fuzz target with its kMaxRequests, kMaxHeaderBytes and kMaxBodyBytes, must follow the same renames. The CFG_FILE registry key keeps its name so that saved settings still load. The build lists probably need the new paths too, which still needs a look. Existing request-file tests should pass unchanged apart from the renames. Ideally one test checks that the CLI output for a stopped load and for a loaded file is the same as before.